Name encoding for archive entry names is currently set as one process-wide value at the start of a scan or unpack. Each archive should carry its own encoding, and that encoding should be used every time the archive is opened, including when it is reopened during extraction. Then concurrent or differing runs can't read names with the wrong code page.

In this extraction class, the archive is opened through m_open with only the path and an error. That happens once at the start, before listing, and again whenever an entry fails and the archive is read afresh. Which code page names are decoded with depends on a global that SetArchiveNameEncoding sets at the start of a scan or unpack run. The open call carries nothing itself. I'm threading the encoding through the opener instead, so the opener signature gains a nameEncoding argument. ExtractionContext gets a nameEncoding field, which UnpackRun fills per record. Both open calls here pass m_context.nameEncoding. A reopen after an error must decode names the same way as the first open; otherwise names would shift mid-extraction. An empty value still means automatic. OpenArchive and every backend opener need the new parameter, and test lambdas that count opens must forward it. A test should check that both the first open and the reopen after an error receive the context's encoding.